The sample TDS server used in tests only handles SQL logins. When a client logs in with Windows Authentication, its LOGIN7 message carries an SSPI security token, and today that token is not read or passed on. The server needs to read it, including a token whose length sits in the long-length field used for large tokens, and to reject a message whose token runs past the end. This is needed so Kerberos-based connections can be tested end to end.

The LOGIN7 parser in the sample server handles the fields of a SQL login, and the unit tests already check parsing and resilience to damaged input. Windows Authentication changes the LOGIN7 message. The integrated-security option is set, and an SSPI offset/length pair points at a token. A token too large for the 16-bit length field carries its length in cbSSPILong instead. The window and explorer tests now run a Kerberos login against this server and expect it to log the SSPI principal. For that, the parser has to give back the raw token and whether integrated security was requested.

I want the parsed login to expose an `integratedSecurity` flag and an `sspi` byte span. The test client's `login7Payload` has to be able to emit a token, using `sspi` and `integrated` on `TdsLogin`, and a `sspiLengthLong` switch that writes the length into the long field. That lets one builder cover both encodings. For the bounds check, the token's offset plus length must lie inside the message. If it does not, the parse fails outright and the token is not cut short. The other fields, such as the database name, must still parse next to a token.

A data-driven test covers three rows: a SQL login with no token, a short Kerberos-like token, and a 70000-byte token sent through the long-length field. Each row builds a payload and checks the flag, the token bytes and the database name. For rows with a token, cutting the last byte off the payload must make the parse fail.